Saving a client file still goes straight through Qt's own save-file class, unlike the project's shared whole-file saving. Client-file saves should follow that shared path, so that a save either replaces the file completely or reports failure through the existing messages, consistently across repeated saves.

Today ClientFiles::WriteClientFile builds the bytes with outputBytes, returns false if there are none, then opens a QSaveFile on the path. It clears errno, opens for WriteOnly, and on failure calls tellOpenForOutputFailure with SystemError::last(EIO). I want the project's own whole-file save type here instead, which probably wraps the same commit-on-success idea in one place. Keeping it a drop-in replacement with the same open signature lets the errno handling and the failure message stay exactly as they are. The QSaveFile include goes away, and the model header comes in. I still need to check that the rest of the function, probably the write and commit calls, matches the new type's interface.

A test should save several times in one run and check, round by round, which dialogs appear and which file requests they make. For that the fake dialog host needs a way to forget what it has shown and the requests it has collected between rounds. The test should also confirm that a failed open still produces the same failure report and leaves the old file untouched.